The status grid's handling of bit changes has two entry points, one for changes arriving by bit and one for changes arriving by slot. Each copies the same forward-or-freeze logic, and the "does this slot still own its row" test is written out twice more, with different guards. The copy used when a change is not forwarded reads `rows_` without checking the slot is in range, while the removal path does check. I want one consistent path, so that the two kinds of change always colour rows the same way, and an out-of-range slot simply freezes no row.

Today `ForwardBitChanged` returns early when nothing is listening; `ForwardSlotChanged` does not. Otherwise each asks whether the change is forwarded. If it is not, each calls `KeepRowColour` so the bit's row keeps its previous colour. If it is, each calls `ShowRowChange` and raises `BitChanged`. Otherwise they differ only in which row number they hand to `BitChanged` (`bit.vIndex()` against `rows_[slot]`) and in how they know the old value (`before` against `!value`). `KeepRowColour` indexes `rows_[slot]` straight away. `Removing` does its own copy of the same ownership test: the row is valid, within `slotOfRow_`, and `slotOfRow_[row] == slot`. Only that copy is guarded by `slot < rows_.size()`.

The duplication is the problem. Any tweak to one path has to be mirrored in the other, and the two ownership tests have already drifted on the bounds guard. The engine side is being reshaped at the same time: an aimed input taken by slot either finishes by slot or goes through the bit. That makes it more important that both routes behave identically here.

I will fold both forwarders into one private worker. It takes the slot, whether the change is forwarded, the before and after values, and the row to name in `BitChanged`. The two public paths become one-line callers. The ownership test becomes a const helper that returns the owned row or -1, with the `rows_` bounds check inside it. Both the unforwarded case and `Removing` use it, and each keeps its `showingRows_` gate in front. I am keeping the row as a parameter rather than deriving it inside, because the bit path names `vIndex()` and the slot path names `rows_[slot]`. I don't want to assume those always agree. The old `KeepRowColour` goes away.

On edge cases, `frozenRows_.try_emplace` means only the first frozen colour sticks, and that is unchanged. The slot path now reads `rows_[slot]` as an argument even when the change is not forwarded. Before, that read happened only inside `KeepRowColour` when rows were shown, or when raising. The old code indexed it unguarded in both places, so this probably changes nothing in practice, but the callers of `ForwardSlotChanged` still need a look to confirm the slots they pass are always in range. `Removing` still clears `slotOfRow_` and then `rows_[slot]` as before. I also need to update the header: declare the two new members and drop `KeepRowColour`.

Tests should pin down several things. An unforwarded change with rows shown freezes the owned row at its before value, once only. An unforwarded change for a slot whose row is now owned by another slot freezes nothing. A forwarded change through either path shows the row and raises `BitChanged` with `vIndex()` for the bit path and `rows_[slot]` for the slot path. `Removing` freezes the row at `values_[slot]` and releases the row. With rows hidden, nothing freezes.